The test host that records each shown item reads the item's add.txt to capture its added lines. Comparison now writes added lines into the numbered add log instead, so the recorded text is empty or stale. Tests need the lines the item actually shows.

Today RecordingHost, when an item is shown, fills Shown::add_text from compare::text_path(folder, "add"), the plain add.txt. The comparison step now writes added and deleted lines straight into add<n>.txt and del<n>.txt for the next log number. Rotation no longer renames add.txt onto the numbered log: move_logs_to only renames new.txt to log<n>.txt and removes numbered add and del logs that this check did not write. So after a change is shown, add.txt is probably missing or left over from an earlier run, and any test that asserts on add_text would check the wrong content.

I'll have the host read from where the item's lines now live. The shown task carries lines_log: when it is negative, the lines are still in add.txt, and otherwise they are in compare::numbered_log_path(folder, "add", lines_log). I keep both branches because output_number defaults to -1, meaning add.txt, so some paths probably still use the plain file. I use the folder from the task's settings, as before. A read failure still gives an empty string. Tests should check that add_text holds the numbered file's content after a changed check, and add.txt's content when no number is set. I also update the field's comment so it no longer says add.txt.